The stage frame where the mid-stage talk begins, 701, is hard-coded in more than one place. Shooting and bombing use it, form toggling uses it, and a test uses it too. Each copy has to agree with the stage's own idea of when the talk starts. If the stage timing ever moves, the player gates would go out of step without anyone noticing. They should all follow one definition owned by the stage code.

In this file, GateActions blocks both firing and bombing when StageFrame equals a private TALK_FRAME of 701, and BombIfPressed refuses a bomb on that same frame. The player-state file keeps its own TALK_FRAME = 701 for ToggleForm. The bomb test sets StageFrame to 700 and asserts it reaches 701. So four places repeat one number that really belongs to the stage timeline. I want a single TALK_STAGE_FRAME exposed from core/stages.h. Each file includes that header, drops its local enum entry, and keeps the rest of its enum. SHOT_CYCLE and BOMB_LOCKED_FROM_RESULT_FRAME stay as they are.

I could have pulled the value from the talk header, since these files already include it. But the frame belongs to the stage schedule, not to the dialogue system, so stages.h is the better home. The checks stay equality tests on exactly that frame. Behaviour should be unchanged as long as the shared constant keeps the value 701. I still need to confirm that the stage code itself triggers the talk from this same constant and not from another literal. The test should be written in terms of the constant: start one frame before it, assert the frame advance lands on it, then press bomb and expect the bomb to stay inactive.